The till screen tests can only place function tiles, each captioned with its own code. A product tile, an add-on tile or a captioned function key such as a staff discount cannot be put on the default page. Tender tests therefore build their bills behind the screen's back. They should ring up bills by touching tiles, the way a clerk does.

Today the test fixture's AddFunctionTiles takes a list of codes and turns each one into a FunctionButton captioned with that code. It places them in the free rows of the default page's left zone, saves the layout and opens the screen again. It cannot take a product button, a modifier or a function key with its own caption. So the tender fixture opens a bill through Access() and adds lines straight into the store, which skips the tiles the clerk would actually touch. I want a general AddTiles that takes ready-made buttons and does the same placement. AddFunctionTiles becomes a thin wrapper over it, so existing callers are unaffected.

To go with it, a ProductButton helper builds a product tile. It takes the product id, an action kind that defaults to pakProduct and can be set to pakModifier for add-ons, and an optional caption, and it sets a stock multiplier of 1.0. An empty caption lets the screen draw the product's name and price. The header comment has to stop saying the tiles are captioned with their codes. Because the screen reopens, tiles must still go in before anyone signs on. A test should ring up burger and chips through PressTile and check that the bill and the selected line come out right.